Renaming the aliases of a saved host can quietly change where ssh connects. A block without a HostName line sends each name to itself. So after a swap, a cut first name, or an alias added beside the others, `ssh <alias>` can reach a different machine than the name it replaced did. Only the case where the first alias stops matching the host name is covered today. A rename should keep every alias going where the name it replaces went. Where one HostName line cannot do that, the save toast should say so plainly.

Today `AppStore::saveHost` writes the edited host over the matching block and calls `insertNewHost` only when nothing was replaced. After `saveDocument`, the toast reports a meta-file problem, then `sshIgnoresNotice`, then plain success. The engine adds a HostName line only when the first alias differs from the host name. It has no idea which old name each new alias takes the place of. That is the cause: after a rename, ssh's own rule that a name with no HostName connects to itself decides where each alias goes, not what the user meant.

I want the engine to do the work for replaced blocks, through something like `SSHConfigEngine::keepDestinationsThroughRename`. It works out which old name each new alias stands for and where ssh sent that name. It adds a HostName line when one line can keep them all. It returns the aliases it could not keep, each with where it goes now and where the replaced name went. For that it needs ssh's view of the whole file, not just the block, because Include, Host * and Match can change where a name goes. So `AppStore` needs a way to hand out its cached resolver, not only a per-host resolution. I should check that this cached resolver still reflects the file as it was read before the save. New hosts skip all of this, since they have no earlier destinations.

The engine may rewrite the block, so I re-read `host` from the document by id. That way the meta follow-up and `sshIgnoresNotice` see what was actually written. In the toast, the moved-alias warning ranks below a meta failure and above the ignores notice. It names the first moved alias and counts the rest. Tests should pin swaps, a cut first name, a renamed alias and an added alias. After each, every alias should resolve where its stood-for name did, unless the toast says otherwise.